The description writers such as dati_linea and dati_treno write straight to the real file system. That leaves no way to run them, or the installer's compile, against a disk that fails in controlled ways. When a description cannot be read back, the installer's run should end with a clear disk failure that names the file. The tests for the line description need to keep working after this.

Today dati_linea takes only the directory and the scenario name, and it reaches the file system on its own. The plan is for every writer and reader of the scenario's files to take the disk they work on as a parameter. Then the installer's run can report a file that cannot be read as a disk failure, and faults can be injected. That changes every call site. In this test file, SetUp and the test that rewrites the line description both call dati_linea, so each has to pass a disk first. I considered adding an overload that defaults to the real disk. I won't: the other callers (the run-scenario, documents and fault tests) are moving to explicit disks too, and a hidden default would let a caller skip the disk it was meant to use.

These tests are about the content of the line description, not about failures, so a plain SystemDisk built in each test is enough. I include "files/system_disk.h". The assertions stay the same and should still hold with the real disk passed in. The file ends every line with CR LF and its longest line is 67 bytes. Writing it a second time gives identical bytes, and LORVENA PF_linea.txt is the only file in the directory.